Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, for example the long entries in the system message table and the wide-buffer call inside FormatMessageA. Elsewhere, include blocks are out of sorted order. This makes diffs noisy and trips anyone who runs the formatter locally. The tree should be brought back into line with the configured style. Behaviour must not change, and every message string and argument must stay exactly as it is today.

In this file the kSystemMessages table pairs Win32 error codes with wide message literals, each ending in "\r\n". A handful of those entries fit on one line only by running past the column limit: ERROR_NOT_ENOUGH_MEMORY, ERROR_BAD_LENGTH, ERROR_SHARING_VIOLATION, ERROR_INSUFFICIENT_BUFFER and ERROR_IO_DEVICE. In FormatMessageA, the call to FormatMessageW that fills the 512-element wide buffer wraps at the wrong point, so its first line is too long as well. Nothing here is wrong at runtime. The code was simply written or edited without running the formatter, and the same drift shows up across the tree: long calls in the logger and device code, one-line MAKEWORD/MAKELONG macros, and unsorted include blocks in the NVMe and test sources.

I will let the configured formatter rewrite the files rather than wrap lines by hand or fence the table off with formatter-disable comments. Hand wrapping would drift again the next time someone formats. Disabling the formatter would leave a permanent exception that nobody remembers the reason for. I also will not split the long message literals into adjacent string pieces. The formatter doesn't do that on its own, and leaving each literal whole keeps every message easy to search for and obviously unchanged.

The edge case that needs a look is ERROR_SHARING_VIOLATION. Its literal is long enough that it doesn't fit even when aligned under the opening brace. The formatter therefore breaks right after "SystemMessage{" and puts the code and the literal on their own indented lines. The result looks inconsistent next to its neighbours, but it is what the tool produces, and I accept it. The table's constexpr std::array element type and order stay unchanged.

In the macros, the formatter writes "(lo)&0xff" with no spaces around the ampersand. That reads a little oddly, but it is purely cosmetic, and the expansions are token-for-token the same. Include reordering is the one change that could in principle alter behaviour, if a header depended on being included earlier. The sorted blocks only move project headers within a group, though, so a build will confirm they are self-contained.

No behaviour changes, so no new test is needed. The existing tests that look up these messages or go through FormatMessageA should keep passing untouched, which confirms the literals stayed byte-identical. What should pin this down going forward is probably a format check in the build that fails when a file differs from the formatter's output.